The hex/ASCII page view only declares a class holding the programmer; it shows nothing. Users need to page through the code buffer, the data buffer (for the "MJ" device), and the chip's memory as hex and ASCII, using the scroll bar and the display buttons. They also need to export a page to "MOLTRIX.BUF". This is the main way to inspect what was read or loaded before programming.

Today the header declares HexDisplay with a constructor that stores a Programmer reference and nothing else. The implementation only sets p_. No form events are wired, so the scroll bar, Display/Show buttons, Command1 and double-click on BufferDisplay do nothing. I want the header to carry the public surface: the page sizes (256 bytes of code, 128 of data, 64 data pages covering 8,192 bytes), a DisplaySource string that tells whether the scroll bar walks a buffer ("Read") or the chip ("DisplayEprom"), and a PageBuffer for the last chip page read. It also needs handlers for each form event, plus DataViewShown, AdjustScrollAfterLoad and SetCodeScrollMax, so the file-loading code can reset the scroll range after a load.

Each page is built as one text and set into BufferDisplay once, instead of being appended piecemeal. Edge cases are the point of the careful range rules. The code scroll max is CodeSize/256 − 1 but never below 0, so a small or empty buffer still has page 0. Bytes past the buffer's end show as 00h and are never read. The data view only applies to "MJ" while Show_button reads "Show Code". Tests should pin the scroll max for tiny CodeSize, padding of a partial last page, and that loading with the data view up sets the max to 63.